Several test files each keep a private copy of the same helper that turns a key script into a list of key names: text typed one character at a time, and a part in braces such as {ENTER} taken as one key. A shared test helper header also has its own Typed and Keys pair, with a different signature, for joining key lists. The copies can drift apart and read differently from one test to the next. Test authors want one shared way to write key scripts, used the same way everywhere, with the meaning the copies have today.

Today the report run tests, the reports menu tests and the report screens tests each define, in an anonymous namespace, a function Keys that takes an initializer list of string views. For each part, if it is longer than two characters and starts with '{' and ends with '}', the part without its braces becomes one key name. Otherwise every character becomes its own key. Separately, a shared test helper header and its source declare Typed, which splits text into characters, and another Keys that joins an initializer list of key vectors. A network definition test carries a private copy of that second pair as well. So one name, Keys, means two different things depending on the file, and the brace form is written out three times.

I want a single shared KeyScript with the brace semantics and the same signature as the per-file copies. Then every call site reads the same way, as in KeyScript({"F", "2:251/5", "{ENTER}", "Y", "{ESC}"}). I prefer the brace form over the Typed and join pair because it is already what most tests use, and it expresses a whole session in one flat list. With the join pair, each text run needs its own Typed call, and the brace form makes that unnecessary. Keeping the name Keys for the shared helper would clash with the existing join-style Keys in the helper header, so a new name is cleaner. It also lets that pair go entirely. Its callers still need a look and probably need rewriting into the brace form.

The rule must stay exactly as it is, because the tests depend on it. The length test is strictly greater than two, so "{}" would be typed as two characters, while "{X}" becomes the key X. Anything without both braces is typed character by character. That covers strings with punctuation such as "1,15", "2:250/99999", "a;b" and "../x", and names with spaces such as "TMR 1". Case is left alone: the run tests rely on "e" and "E" being different keys. A program name passed in a loop variable as a const char* must still convert to a string view in the list.

In the run report file, the call sites change only in name. A few long lists rewrap to keep within the line width, with the same keys in the same order. The expected file contents, rows and queue checks stay as they are, so they keep pinning down behaviour exactly as before. NumberedLines is local to that file and stays. In the helper header I remove the Typed and Keys declarations next to MakeBankHeader and FilesOf, and I remove their definitions from its source.

Alongside this, the report viewer's drawing code has local Write and Blank helpers that locate and then print. Write calls become screen.PrintAt with the same row, column and text, for example the title at row 11 and "One moment..." at row 14, column 33. Blank goes too. Any place that still calls it needs a look and probably a PrintAt with a string of spaces. The golden screen tests should catch any drift in what is drawn.

The existing tests are the main check. The golden screens and the file contents only come out the same if the shared helper splits keys as the copies did. A small direct test of the helper would also be worth adding. It should show that a braced name gives one key, that plain text gives one key per character, and that a two-character "{}" is typed as characters. That pins the boundary, so a later edit cannot change it quietly.